When a message send fails, the caller learns only that it did not complete. It cannot tell whether the last frame went out unrefused, in which case the peer may already hold the message. Callers need to know this, so that they do not send those results a second time after a stop such as SIGTERM.

Today LinkWorker::finishSend hands back a SendOutcome carrying only complete, the failure, and heldBecause (filled for NotRecorded). A failure where the peer refused the last frame looks exactly like one where the last frame went out and its reply never came, or where we gave up waiting for it. In the second case the peer may have recorded the message. SendOutcome is gaining a peerMayHold field, and LinkProtocol is gaining peerMayHoldMessage() to answer this. So I fill the new field in finishSend, but only when the send is not complete. That way a completed send never reports it.

I could work this out in the worker from the failure kind alone. That fails, though, because "given up awaiting the reply" and "refused six times" are both protocol-internal distinctions. The protocol owns that state, so I ask it. The early-cancel path in send, where the line is not Established or the send is cancelled, sets the field to false, because nothing went out. Both aggregate initialisers list the new member in order. Tests should cover the protocol cases: unanswered, released, line lost, NAKed six times, first frame unanswered, and acknowledged. A host-stop test should then run under both kill and SIGTERM.